Our edit dialogs each build their own Ok/Cancel button row by hand. They repeat the same minimum width, auto-default handling, right-aligned layout and cancel-to-reject wiring. Some dialogs make Enter press Ok and others deliberately don't, and nothing makes that choice visible. I'd like one shared way to build these close buttons, so the dialogs look and behave the same and the Enter-key behaviour is stated explicitly per dialog.

Tartm's constructor creates ok_ and cancel_ as core::GradBtn. It loops over both to set a minimum width of 90 and turn off autoDefault. It builds a QHBoxLayout with a leading stretch and the two buttons, then wires cancel_ to QDialog::reject by hand. Tkorm, Tgeo_un_mod and Tuzenetm repeat the same pattern. Telerhetom, RefEdit and AltNameDialog differ: they call setDefault(true) on Ok so that Enter saves. Across the copies the only real difference besides the Ok caption is the Enter behaviour, and it is hidden inside ad-hoc setDefault/setAutoDefault calls. I'm pulling this into a shared core/dialogbuttons.h. It has a closeButtons helper that takes the dialog, the Ok caption and an explicit EnterKey choice, and returns the two buttons. It also has a buttonRow helper that lays them out. Since Cancel-to-reject is the same everywhere, the helper should own that connection, and each dialog drops its own connect.

For Tartm I pass EnterKey::PressesNone so Enter keeps not triggering Ok, as it does now with autoDefault off. The ment(true) connection on Ok stays in the dialog because it is specific to Tartm. A test should confirm three things. Cancel still rejects, with exactly one reject connection. Buttons keep the 90 minimum width and right alignment. Enter triggers Ok only in the dialogs built with PressesOk. I also need to check that object names and tab order set after construction, as in Tuzenetm and Tkorm, still apply to the returned buttons.